The documentation screenshots cover only a script that runs cleanly. They do not show the new red note for a read the board refuses, a script that stops on an error, how the scripting view looks in a small window, or how the log shows a raw frame line and a very long line. The screenshots should show these cases too, so the manual and reviewers can see them.

Today the screenshot run fills the log with a few subsystem events, a warning and two short script lines. It switches to the scripting view, runs one short script that prints a component version, and saves scripting.png. The output queue now treats a call with a nonzero ZEL result code as a failure even when the link worked. It writes "was refused by the subsystem (ZEL result code 0x…)" in red. Nothing in the screenshots shows that yet. I add print(R(0x9999, 1)) to the first script. The scripting test expects that object to be refused by the simulated board, so it gives a refusal line in scripting.png. That only works if this run talks to the simulator, which the simulate flag probably controls; I still need to check that.

I also run a second script whose last call, ZelCmdSelectLoglevel, is misspelt. It should stop with an error, so scripting_error.png shows the marked line and the error text. I then shrink the frame to 500 by 550 for scripting_narrow.png and set it to 1000 by 720 before the preferences shot. That size is probably the earlier one, but I should confirm it. In the log I add a ZelPsReadFrame line and a script line with 160 dashes, to show how frame logging and overlong lines appear. Each new Save adds to the failures count, so a missing image makes the run report a failure.